The record of files the program has written beside a settings file keeps only one stamp per target. It cannot hold more than one acceptable file for the same music file. It also cannot say whether the bytes there are the game's own, taken from the backup or adopted from a game update, or a replacement. Because of this, the game-update check and the safety checks on applying cannot tell the game's own music apart from our copies. The record needs to keep several stamps per target, mark the game's own ones, and still read old record files.

Today `TWrittenRecord` maps each target to a single `TFileStamp`. `Set` overwrites that stamp and `Find` returns it. The file format is one line per target with size, hash and path, and the constructor skips any line that does not have exactly three fields. The update adoption compares the current file only against that one stamp, and adopting an update stores it like any written file. So an adopted game file and one of our replacements look the same. A file that is about to be placed also cannot be recorded next to the one already standing there. If a copy is interrupted, the record then disagrees with the disk.

I am changing the map to hold a vector of stamps per target, each with a GameOwn flag. `Find` keeps its meaning by returning the last stamp. `Matches` asks whether any stamp fits, and its `replacementsOnly` option ignores game-own stamps. `Set` replaces all stamps with one. `Add` appends a stamp without duplicating it and ORs the flag when the stamp is already there. `Resolve` collapses several stamps to the one actually found on disk, and only when there were at least two. On disk, each stamp is its own line with an optional fourth field "game". Old three-field files still parse. Lines with four fields where the last is not "game" are skipped as damaged. `SaveTo` lets a caller write the record somewhere else, and `Save` becomes a wrapper around it. The update code calls `Save` even when nothing was adopted, so that resolutions are persisted.

Tests should cover these cases. A three-field file still loads. A round trip keeps several stamps and the game flag. Adding a duplicate stamp merges it rather than appending, and game-own wins. `Resolve` on a single stamp, or on a stamp that is not recorded, returns false. `Matches` with `replacementsOnly` ignores game-own stamps.